Find Next can run for a long time on a large text, especially with a regular expression, and there is no way to stop it. The window is blocked until the search finishes. Replace All already lets the user stop: a click in its dialog asks whether to stop. Find Next should work the same way. A click in the find or replace dialog, or an Escape press, should ask whether to stop, under the matching window title. A Yes answer should end the search with no hit, and it should not wrap around and keep going.

Right now FindNext builds a FindPass and calls FindInScope without any cancel poll, so once the search starts it runs to the end. ReplaceAll already passes a CancelPoll. That lambda checks TakePendingClickInDialog, disables the dialog, and asks with kMsgCancelReplace in a MessageBoxW over the root frame. The dialog is turned back on afterwards. ReplaceAll also shows the wait cursor and calls find_.SetBusy around the work. Find Next needs the same behaviour, so I will move the lambda body into one member, AskToStop(title, frame), and have both callers use it. The alternative is copying the lambda into FindNext, but that leaves two copies of the question logic, and they would drift apart.

The trigger needs to be wider for Find Next. The user may search from the keyboard with the find dialog closed, so a dialog click alone does not cover it. I am adding an Escape check through a new FindService::TakePendingEscape. It peeks for a WM_KEYDOWN without removing it, then removes it only when it is VK_ESCAPE. That way other pending key presses stay in the queue. Putting Escape into the shared AskToStop means Replace All now also stops on Escape. That seems right. The title must name the window that is open: kMsgReplaceTitle when the replace dialog is open, otherwise a new kMsgFindTitle. That new message needs its own id and its Japanese and English text. FindNext also gets the wait cursor and SetBusy, as ReplaceAll has. I restore both before the not-found beep.

One edge case is in FindInScope. If the poll stops the first pass, the wrapped pass currently still runs, because it only checks for no hit and the wrap setting. A Yes would then just restart the search from the top of the scope. I will wrap the caller's poll so that it remembers it was stopped. When stopped, the wrapped pass is skipped and an empty SearchHit is returned, even if a partial result came back. A null or empty poll should behave exactly as before.

The test should search down from the middle of a long text, with the only match placed before the start point. It should run for both the plain and the regex pattern paths. A poll that answers stop on its second call must give no hit and be called exactly twice, which shows there was no wrapped pass. A poll that never stops must still find the match at offset 0 after wrapping. The file search block scan should probably also pass a poll through to its sink, so that a long scan inside one file can be stopped. That still needs a look.